The test that checks work files are readable only by the server (mode 0600) is flaky. It inspects the work folder as soon as the COBOL program is running, and at that point not every file of the run exists yet. It should check only once all of the run's files have been written.

Right now the test in CobolEngine, WorkFilesAreTheServersAlone, sends a request with name=SLEEP. It waits until ProgramsRunning() reports at least one program, then walks AllFiles(Folders().work), checking that each file has ModeOf equal to 0600 and collecting extensions into seen. The trouble is that "running" only means the process has started. The program may not have written its output yet, so the file list can be incomplete. Then the mode checks and the collected extensions depend on timing.

A better signal is the program's own output. Once its page is written the program sleeps, so every file of the run exists by then. I will poll the work folder for a .lis file whose contents hold NAME=[SLEEP]. I read it with try_read_file(...).value_or(""), because a file can disappear or be unreadable partway through the poll. The 10s timeout stays as it is. The assertions that follow should then see the full set of files on every run.